The firmware check reads the leading major number of the version text with sscanf "%d". A number too large for an int is undefined behaviour there, and in practice it can come out as some clipped value at or above the current major, which silently turns off the old-firmware warning. Such a version is not one the program knows. It should count as having no major number, so the warning then depends only on the ATI3 reply.

Today firmwareNeedsWarning copies the version into a std::string and runs sscanf with "%d.%d.%1s". It skips the warning whenever at least one field was read and major is at or above kCurrentMajorVersion. The minor number and the trailing character are parsed but never used; only the read count and major matter. The fault is overflow. "%d" on a digit run past INT_MAX has no defined result, and a typical libc saturates or wraps it. Garbage in the version string can therefore pass as current firmware.

I'll move the parsing into a small majorVersionOf helper that returns std::optional<int>. It keeps what "%d" accepted: leading whitespace skipped via isspace on an unsigned char, and an optional '+' consumed by hand because from_chars does not take one. A minus sign is left to from_chars. std::from_chars then reports result_out_of_range instead of clipping. Any error, or no digits at all, gives nullopt, and the check falls through to the known-versions scan of the ATI3 reply as before. This also drops the string copy and <cstdio>.

Tests should pin down these cases. A huge leading number with an unknown ATI3 reply still warns. " +N.x" and plain "N" at the current major do not warn. Text with no leading digits behaves as before.